Opening an image file today means reading all of it into memory and then decoding it. For large JPEG photos that holds the whole compressed file next to its pixels. A JPEG file should be decoded as it is read, and the decoded image should still be turned upright by its EXIF orientation. Other formats can still be read whole. Callers also need the file's first bytes, to tell its format, and a clear "nothing" when the file cannot be opened or read.

Right now the header only offers `decode` over a span of bytes. Any caller with a path has to load the whole file first. For a JPEG that buffer is wasted, since libjpeg can pull from a stream. I'll add a path-based entry that opens the file, reads up to 16 head bytes and checks `formatOf`. A JPEG is rewound and streamed through the JPEG codec with a 64 KiB stdio buffer. Anything else is read whole and handed to `decode`. An open or read failure returns nullopt. A decode failure is returned as the bitmap's error, alongside the head. The head is returned so callers needn't reopen the file to learn its format. The orientation step moves into a shared `upright` helper, so byte decoding and file decoding rotate the same way.

The test should write each case to a scratch file and check the path result matches what the bytes decode to. Cases: a plain JPEG, an EXIF-turned JPEG, a truncated JPEG that still decodes, one over `maxPixels`, a bare signature, a PNG and an empty file.